The drug search and eligibility tests build their reference database themselves. Each test loads the project's schema text, patches in a collation name, and runs it into a fresh temporary SQLite file. When the schema's collation and the database layer's name for it disagree, the tests retry with a second name. This duplicates work other tests already do and drifts whenever the schema or collation handling changes. I want these tests to start from the same shared, empty, full-schema fixture database the rest of the suite uses, opened read-write through the program's own database layer.

Today the reference-database helper reads the schema file from the source tree once for the collation and again for each attempt. The first read pulls the collation name from its "@collation" line. Each later read replaces the "@TEXT@" token with "TEXT COLLATE" plus a name. The constructor creates a new SQLite file in a QTemporaryDir and tries the schema's collation first, then "JETNOCASE". Each attempt runs in one transaction with synchronous off and an in-memory journal, and rolls back if it fails. If neither collation works, it records a failure. All of this is schema-building logic living inside a test header. It is the one place in these tests that has to know about the token and the collation mismatch.

The shared fixture helper (support/fixturedb.h) already gives an empty database with the full schema, so I can drop the text munging entirely. The constructor becomes short. It checks that the fixture is valid and reports its error if not, closes the fixture's own handle, takes its path, and opens that path with `Database::open` in ReadWrite mode. I close the fixture before opening so two connections are not holding the same file. This is probably needed for writes, but I should still check how FixtureDb manages its connection. The `exec` helper and the `path` member keep their meaning, so the tests that insert rows need no change. The QFile, QRegularExpression and QTemporaryDir includes go away. The FixtureDb member replaces the temporary directory and has to be declared before `path` and `db` so it is constructed first.

There is one edge case. The old code created the file with `db.create`, and the new code opens an existing one. If FixtureDb shares one file across tests instead of copying it, rows written by one case could leak into the next. I need to confirm that each FixtureDb instance owns a private copy that is removed on destruction. The member order also means `db` is destroyed before `fixture`, which is the right order for closing before deletion.

The `referenceSchema` and `schemaCollation` helpers disappear, so I should search for other users of them. The existing drug search and eligibility cases remain the test. They should pass unchanged against the fixture, which shows that the fixture's collation behaves like the one the old path set up, especially for case-insensitive name matching.